The two-entry palette's dividing plane is worked out three times. NearestColorTable's lookup computes it, the threshold-noise routines compute it again, and the error-diffusion quantisers compute it a third time. Each copy derives the per-channel weights, the threshold and the packed colours on its own, with its own channel order and field names. If one copy drifted, for instance in how a colour lying exactly on the plane is settled, the fast paths would quietly disagree with the table's nearest-colour answer. I want a single definition of the plane that the table owns and that every two-entry fast path shares, with no change to any output.

In this file, TwoEntryChoice builds its own plane from the palette's entries. It keeps pr, pg and pb as twice the per-channel difference e1 − e0, and a threshold of |e1|² − |e0|². It also keeps c0 and flip, where flip is c0 xor the packed e1, and it returns c0 ^ (flip & mask) without a branch. SteadyTwoEntryBlocks wraps a TwoEntryChoice only to get at those fields. Its vector loop reads pr/pg/pb, the threshold, c0 and flip, and builds high and low bands around the threshold. The table has its own m_plane array and m_planeThreshold for the same quantity. The error-diffusion file has yet another TwoEntryPlane struct, with blue-first argument order.

These are really one fact: the tie rule d1 < d0 ⟺ 2·(e1 − e0)·c > |e1|² − |e0|², where entry 0 wins on the plane. It lives in three places only because each fast path grew its own. I'll move a TwoEntryPlane into the header beside NearestColorTable. It gets red/green/blue weights, a threshold, colour0 and colour1, plus Form and EntryOne(r, g, b) using strict >. The table builds it once in its constructor, uses it in Lookup, and exposes it through Plane(). The header comment says Plane() is all zero unless the palette has two entries. The callers here only ask for it inside their entries.size() == 2 branches, so that holds.

Here, TwoEntryChoice shrinks to holding a TwoEntryPlane. Its call operator takes the mask from plane.EntryOne and picks with colour0 ^ ((colour0 ^ colour1) & mask). The result is still branchless, which matters because with noise the side is a coin toss. I could have kept a precomputed flip field, but colour0 ^ colour1 costs one xor per call that the compiler can probably hoist. A single shared struct is worth more than caching that. SteadyTwoEntryBlocks holds the TwoEntryPlane directly and broadcasts colour0 and the xor as c0 and flip. Its sa/sf forms use plane.red/green/blue. The high/low band logic around threshold keeps its comparisons: sa >= high, and wasOne & (sa > low). The call sites become TwoEntryChoice { table.Plane() } and SteadyTwoEntryBlocks { table.Plane(), band, amplitude, start }.

Argument order needs care. The shared EntryOne takes red, green, blue. The error-diffusion code passes blue, green, red, so over there I'll add a small free EntryOne(plane, blue, green, red) that reorders the arguments and negates the bool into the all-ones mask. That keeps its call sites' blue, green, red argument order untouched. PlaneQuantiser and the tolerance quantiser then take table.Plane() instead of building their own plane. In this file the callers already pass red, green, blue, and I need to check each one.

Edge cases: the weights and threshold must come out identical to the old formulas. The table's threshold uses Distance(e1, 0, 0, 0) − Distance(e0, 0, 0, 0). That should equal the explicit sum of squares in the old struct here, but I should confirm Distance is plain squared Euclidean distance. Colours exactly on the plane must still map to entry 0, and the strict > keeps that. Packed colours stay 0x00RRGGBB through PackEntry, as before.

For tests, I'd compare the table's Lookup against a linear nearest search over all 2²⁴ colours, or a dense sample, for a few two-entry palettes. That set should include palettes with many points exactly on the plane, such as entries an even distance apart on one channel. The threshold-noise and steady-noise outputs should match the old outputs byte for byte for a fixed generator seed. So should the error-diffusion outputs, which would catch a swapped channel order in the wrapper.